The edge window's overlay is slow. Today the full-size frame is dimmed and coloured at its own resolution for every frame, and only then shrunk or cropped to fit the screen, so most of that three-channel work is thrown away. I want the overlay to cost only the pixels actually shown, with the picture under the edges still correctly placed and upright.

At present edgeFrameCallback builds the overlay first, passing overlayImageOf(frame, edges) to edgePictureShown when overlayShown is set. That means a three-channel, full-frame image is transformed, flipped and painted before any shrink or crop, which is wasteful for large frames. Instead I fit the one-channel edges first and compose the overlay on whatever edgePictureShown returns. In this header, edgePictureShown's comment then names only edgeImageOf()'s edges as its input.

overlayImageOf must then accept three shapes of edges. The first is the whole edges at full size. The second is a view into them, which locateROI reveals by a whole matching the frame's size. Here the frame part has to be mirrored vertically, starting at frames.rows minus offset.y minus edges.rows, because of the flip. The third is a shrunk copy, where the frame is resized to match. A test should check that red and blue regions land in the right places in both the shrunk and the partial case. It should also check that every edge pixel is bright. The benchmark should time the overlay at the shrunk size.